Running the project's formatter over the plant simulation actions and the related test and helper sources produces a large reflow. Multi-line SQL arguments to anyRow, Row and similar calls, empty catch blocks, closing namespace comments and include order all come out differently from how they are written now. Every later edit therefore drags unrelated whitespace churn into review, and any format check fails. The sources should match what the formatter produces, with no change in behaviour and no change to the text of any query.

The action functions here, such as takeIntoWork, orderMissing, release, transferStock and chooseWarehouse, each pick a candidate row with anyRow(c, "...") and pass a long SQL text made of adjacent string literals. Today the first literal sits on the same line as the call, and each continuation is indented to line up under that first literal. Where a ternary picks between two queries, as in pricePurchaseLine, confirmShipmentLine and chooseWarehouse, the branches hang off the same opening. The formatter wants something else. It breaks after the connection argument and lines the whole literal up under `c`. In chooseWarehouse it goes further and wraps the call itself after `Row line =`, because the ternary no longer fits beside it.

The fix is not to reshape these calls by hand. Hand edits would drift again at the next edit. I will run the formatter over the file and its companions and accept what it emits, so that from now on the formatter alone decides the layout. The same pass also touches a few smaller places. The desk.act call in transferStock joins its arguments onto one line after the opening parenthesis because they now fit. The empty `catch (...) {}` in recordWork joins its braces. The closing `} // namespace` gets two spaces before the comment.

The companion files get the same treatment. The drain helpers in the other file reflow idOf, FirstRow and ids calls in the same manner. The window tests and the finished-goods receipt tests reflow their QStringLiteral queries. The formatter also sorts their include blocks alphabetically, and several of those blocks now use directory-qualified header paths, such as data/Refusal.h and the app, shipping, warehouses and similar prefixes on the TForm headers. Those paths have to resolve against the include directories the build sets up. I still need to confirm that before trusting the reordering, because a sorted include block that refers to a header the compiler cannot find will break the build.

The main risk in a pure reformat is a change to a literal's content. Adjacent literals join at compile time, so moving them between lines is harmless as long as no character inside the quotes moves. I have to watch the boundaries where a word or space splits across two literals, for example "and stk_ral " followed by ">= ral_need))". Dropping the trailing space there would change the SQL. The bound-parameter lists such as {request.id("id")} and {chance(random, 85) ? 0 : 1} stay as trailing arguments and keep their position. The ternaries keep the same branches in the same order, with the same 70, 80, 85 and 90 percent chances.

Include reordering can matter in principle when a header depends on an earlier one having been included first. The test sources are the likely place for that, since they pull in many form headers. Each header should be self-contained anyway. If the reordered build fails, that points to a missing include in a header, and the fix belongs in that header rather than in pinning the order here.

For checking, no new test is needed because behaviour does not change. The existing suites, including the receipt tests and the road-window tests, should build and pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning, ideally through a format check in the build. A quick comparison of the preprocessed or concatenated SQL strings before and after would confirm that every query text is byte-identical.